Parking a task's inputs closes the files but keeps every stream's decoder context, so a long queue of tasks that have not started still holds a lot of memory. Parked inputs should hold no open file and little memory. Reopening them before the run must still give each stream a decoder configured as before.

Today park_inputs closes each input file and keeps its discard choices, but input_decoders stays full. Every stream's AVCodecContext survives until the run, and with many queued inputs that adds up. I want to clear input_decoders[i] when parking and rebuild it in reopen_parked_inputs. Rebuilding has to give the same context that open_input_stream gives: stream parameters, pkt_timebase, thread_count and the generic options. For video that also means the pix_fmt fallback and the guessed framerate. That setup is currently mixed into take_video_properties, which also writes settings. Reopening must not touch settings, because they were taken once and may have been edited since.

So I'll split the code. A const make_decoder builds the unopened context. open_input_stream calls it and then takes properties into settings. take_video_properties then only reads from a const decoder and no longer needs the format context. The header comment for park_inputs should say that it frees the decoder contexts. A test should park and then reopen a task and check that each stream has a decoder again, with the video pix_fmt, framerate and options applied, and that the settings are unchanged.